The local HTTP test server always handles requests on a fixed pool of 16 threads. A test fixture that runs hundreds of instances, each holding keep-alive connections to the config and collector servers while answers are slow, gets its requests read and counted seconds late, after later events. I want to choose the worker count per server so such tests count requests when they arrive.

Right now `LocalHttpServer::Impl::start` installs a `new_task_queue` that always builds an `httplib::ThreadPool(16)`. Each kept-alive connection holds a worker, so when hundreds of clients connect at once the rest wait in the queue. A request sent before its instance's release is only read once a thread frees up, and by then every release has already happened. The fixture's counts come out wrong, not because of the client, but because the server reads late.

I'll add a `workerThreads` field to `Impl` with a default of 16. The lambda captures it by value, so the pool size is whatever was set before `start()` runs. That means the new constructor has to assign the field before it calls `start`. I'll make it `explicit LocalHttpServer(int workerThreads)` and leave the default constructor as it is, so existing callers keep 16. Bumping the global default would be simpler, but it gives every test server a large pool it doesn't need. The fixture then uses `{128}` for `config_` and `collector_`. I won't validate non-positive counts; how `ThreadPool` handles them probably still needs a look. A test should check that, with many slow keep-alive clients, every request that was sent gets counted before the releases.